Dragging an EQ band's handle sideways in the graph does not keep the handle under the pointer. Low down, where one plot pixel holds no whole hertz, the band lands a pixel or two off, and each grab can start from a different place. Crossover handles already avoid this, and band handles should behave the same way. A press that reports no real motion should move nothing. While a band is dragged sideways, the device link must never see the stray gain read from the pixel row, only the gain the band keeps.

Today only crossover drags follow the pointer by pixel. `DragCrossoverTo` hands `OnMouseDrag` the shifted point. It then advances `m_nDragPixel` by the pointer's motion since the last step, tracked in `m_nDragPressX`, and clamps it to the plot width every step. That clamping is lossy: push past an edge and come back, and the stored pixel no longer matches the pointer's offset. `DragHotHandle` for bands passes the raw point to `DragHandle`, so bands get none of this. `CrossoverPixel` also searches up to 8 pixels either side of the drawn centre for one whose `XToFreq` reads the frequency back. That search exists only because the drawn pixel and the read pixel disagree.

I'll pull the shared part into two helpers used by both paths. `StillAtThePress` ignores events at the exact press point until the pointer has once left it. `FollowPointer` computes the pixel from the grab pixel plus the pointer's total offset from the press, so clamping never accumulates. It then returns the point shifted by `m_nDragShiftX`. That needs `m_ptPress`, `m_bLeftThePress` and `m_nGrabPixel` in place of `m_nDragPressX`, and `BeginHandleDrag` must set them for bands as well as crossovers. With frequencies drawn at the pixel they fall in (`XToDrawnFreq`), the drawn centre should read back its own frequency. So `CrossoverPixel` becomes `DragPixel`: the remembered pixel if it still reads the filter's frequency, otherwise the drawn centre, with no search.

In `DragHotHandle`, the step and the gain-row correction run under one `CModelEdit` hold, so the comm worker cannot pack the row's gain in between. The slider update is deferred with `AfterModelEdit` so it happens after the hold. Tests should pin these down: the scripted drag's centre lands at (607, 56) with the `XToDrawnFreq` frequency, and sideways drags keep the gain at flat, boosted and extreme gains. They should also check that whenever the linked slider is told, the model already holds the kept gain.